In the media picker (figures and sounds), any failure to read the lesson database's figure and sound tables is silently treated as "no codes". Every item then shows and answers code 0, as if nothing had been catalogued. The picker should say when the codes could not be read and try again when an item is chosen. It must never hand back a 0 that only stands for a failed read, because that quietly corrupts what the caller stores.

Today F_Lumbra takes only a list of ItemMidia, whose codes come from leCodigos(cfg). That returns a plain CodigosMidia, empty when there is no database, and it gives the caller no way to tell "no database" apart from "the database could not be read". Ok_Click answers with resposta() as soon as there is a choice, so a read failure becomes code 0 in the answer. The codes reader is changing to return db::Lido<CodigosMidia>, with one overload over an open BD and one over the configuration. So I give the window an optional reader, a std::function returning that Lido. With a reader, the window reads the codes at construction and fills each list row's code column from itens_.

I prefer this to having callers pre-read and pass codes: a failed read can then be retried inside the window at choice time, with no reopening of the picker. When the read fails, an LblAviso label shows media::avisoCodigos, and codigosLidos_ is cleared. On Ok, if the codes are still unread, I read again, this time also raising a MsgBox with the engine's message. If that fails, no answer is sent. Without a reader the old behaviour holds, and codigosLidos_ starts true. The Ok guard also has to check terminado_ and escolhido() before reading, so an ended picker or an empty list never triggers a read. Existing tests must dereference leCodigos(cfg). New tests should inject faults on the table reads and pin down three things: the warning at start, a successful retry that answers the real code, and a still-failing retry that shows the box and answers nothing.